When a download needs FFmpeg post-processing, the engine first reads the input's streams and duration and only then starts FFmpeg. The probe and the conversion run back to back, so every processed download waits longer than it needs to. The input should be read while FFmpeg is already converting. The output still has to be judged against what the input holds, so the check must wait for that read. A cancel, though, should end the download at once, with no file saved, even if the input is still being read.

Today processWithFfmmpeg awaits runner.probe(input), calls throwIfCancelled, and builds an FFmpegOutputExpectation from the probe, or from record.duration * 1000 when the probe fails. Only after that does it call output.run with a finished expectation. The expectation is needed only when FFmpegStagedOutput checks the output after FFmpeg ends, so waiting for the probe before starting FFmpeg adds that delay to every processed download for no reason.

My plan is to move the probe-and-build logic into a coroutine that returns a Task of FFmpegOutputExpectation. I hand that already started task to a second FFmpegStagedOutput::run overload. That overload starts the session, awaits completion, and only then awaits the expectation before commitIfGood. QCoro tasks are eager, though, so the probe starts as soon as the coroutine is called, before the session does. The test will show this. The existing overload that takes a plain expectation can wrap it in a trivial coroutine and forward to the new one, so the flow stays in one place. If the session result is a cancel, the new run calls commitIfGood with an empty expectation and does not await the pending task. The pending read must not keep the cancel waiting. The engine's throwIfCancelled after the probe goes away, because cancellation now comes through the session result.

For the test, the fake runner needs a way to hold probes until a signal releases them. I'm adding holdProbes and releaseProbes to it. The test should check that FFmpeg is running while the single probe of the .temp input is still held. With cancel, the download should end as canceled and no file should be saved before the probe is released. Without cancel, releasing FFmpeg must not produce the saved file while the probe is still held. After the probe is released, the download completes, a second probe (of the staged output) happens, and the file exists.